DocumentWindow wires its folder list, certificates list, search field, import button and key controls to its own handlers. It does this with lambdas that capture `this`. Some are Qt connections and some are plain callbacks stored in the child widgets' owner/host event slots. Nothing ties the lifetime of these callbacks to the window's teardown. A child widget can still reach into a window that is partly destroyed, for example a selection change while lists are cleared, or an edit or delete query. I want every such callback cut off together and reliably when the window goes away. The same should hold in the other windows and controls that wire things the same way.

Right now CreateFolderList and CreateCertificatesPane do two kinds of wiring. First, they assign lambdas straight into BaseListbox::OwnerEvents fields: CanEdit, CanDelete, ConstructContextualMenu, ContextualMenuAction, PerformClear and PerformEdit. They also assign KeyControls1->Host().ImportKeyButtonAction. Second, they call connect with `this` as the context object for itemExpanded, itemCollapsed, itemSelectionChanged, clicked and textChanged. Every lambda captures a raw `this`. Where a signal handler runs, its body goes through Guard.

The owner-event callbacks are plain stored functions inside the listbox. Nothing disconnects them. If the listbox asks CanEdit or calls PerformClear after the window's own state is gone, it calls into a dead object. The Qt connections are somewhat better, but the context-object cleanup only happens in the QObject base destructor. That runs after the DocumentWindow part has already been torn down. Children destroyed or cleared in between can still emit itemSelectionChanged and land in FolderList_Change or CertificatesList_Change. So there are two mechanisms, neither of which ends at the right moment.

I want one owner for all of these registrations, held by the window, so they share a single lifetime. Connect takes the sender, the signal and the handler and keeps the connection. Hook wraps a callback before it is stored in an owner or host slot, so that once the registration set is torn down the stored function no longer reaches `this`. I could write a destructor that disconnects each signal and nulls each owner field by hand, or check a QPointer inside every lambda. But the manual list drifts every time a handler is added, and neither approach covers both signals and stored callbacks uniformly. Wrapping at the assignment point keeps wiring and teardown in one place. It also leaves the handler bodies and the Guard calls exactly as they are.

There are some edge cases. Several hooked callbacks return values: CanEdit, CanDelete and ConstructContextualMenu return results, and ContextualMenuAction probably does too. So a hook that has been cut off must still return something sensible, probably a default value, rather than call through. The registration holder also has to be torn down before anything the handlers touch. That probably means declaring it last among the members or clearing it explicitly early in the destructor; I need to look at the header for this. The Guard wrappers stay in place, because they handle exceptions at the event boundary, not lifetime. Capturing `row` and `hitItem` by reference inside Guard is unchanged and still fine, since Guard runs synchronously.

The same pattern has to go elsewhere, or the problem simply moves. WireCertificatesPane, KeyControls, with its own buttons and keys list, and SigningRequestListWindow all use the identical raw-lambda style. Each needs its own registration holder and the same conversion. KeyControls1's host callback is wired from DocumentWindow, so it belongs to DocumentWindow's registrations and not to KeyControls'. I also want to check whether any remaining connect in these classes still uses `this` as the context, so nothing is left behind.

A test should build a DocumentWindow with populated lists and selections, then destroy it. It should confirm that no folder or certificate handler runs during teardown, even when the lists clear and emit selection changes. It should also keep a copy of an owner callback such as CanEdit, call it after the window is gone, and check that it returns the default without calling into the window. A normal-path check matters too. Clicking ImportCertButton, typing in FolderSearchField and expanding a folder row should still reach their handlers while the window is alive.